The blocked Gram/cross-product driver loses time in two places. Each chunk of sites is packed straight from memory, so the packing step stalls on cache misses, and those stalls grow with the panel width. Edge tiles, meaning partial tiles at the m×n border or tiles crossing the diagonal in the lower-triangle mode, run through a scratch tile. Each one costs a copy in, a zero-fill and a selective copy out. The results must stay exactly the same: only cells inside the matrix and, in lower mode, with j ≤ i may ever be touched. The goal is to remove both overheads for every kernel version.

Today `run` loops over chunks of `kKc` sites. For each chunk it packs y, and x too unless the two are shared, and then walks row panels and column panels, calling `kern` on full tiles. For edge tiles it copies the reachable part of `c` into the local `tile`, zeroes the rest, runs the kernel on `tile` with stride `tw`, and copies the reachable cells back. It calls `row_limit` twice per row, once on the way in and once on the way out. The pack at the top of each chunk reads raw site-major rows that are probably cold, so packing waits on memory while the arithmetic units sit idle.

For the memory stall I want the next chunk's rows to be in cache by the time its pack runs. The natural place to hide that latency is the current chunk's tile loop, which is compute-bound. I'll add a small cursor, `Ahead`, that walks the cache lines of rows [0, rows) of a panel with stride `ld`. Each call to `step` issues a fixed number of `__builtin_prefetch` calls and moves on to the next row when it passes the end of the current one. It starts from the row address rounded down to 64 bytes, so unaligned rows are still fully covered. To spread the prefetches I count the tile calls per chunk: all m/mr × n/nr tiles in full mode, roughly half plus the diagonal in lower mode. I divide the expected line count by that number. I estimate lines per row as cols/8 + 2, meaning 8 doubles per line plus slack for misalignment. Overshooting costs nothing, because `step` returns once `r >= rows`. On the last chunk `kc1` is zero, so the cursor never issues a prefetch and never goes past the data. When x is shared with y, `per_tile_x` is zero, so the x cursor never advances, even though `start` is skipped for it. The tile count is computed once outside the chunk loop, since m, n, mr and nr don't change. The count doesn't need to be exact, only close enough to finish the work before the chunk ends.

I prefer this to software double-buffering, which would pack the next chunk into a second buffer. That would need more workspace and would still stall inside the pack. Prefetch hints are cheap and can't change results.

For edge tiles the better fix is a kernel that loads and stores only the allowed lanes. So `KernelSet` gains `masked`, a table with the same indexing as `table`, filled by `micro_kernel_masked` for types with `T::kMasked` and left null otherwise. The masked kernel builds a per-(r,v) mask from `lim[r]` and the column offset v*W. It uses a masked load, accumulates over kc as usual, and does a masked store, so cells past `lim[r]` are neither read nor written. In the driver I compute `lim[]` once per tile, up to 16 rows to match the largest mr, and call `ks.masked[idx]` with the same `idx` as the plain kernel. When `masked` is null the copy path stays, and it now reuses `lim[r]` instead of calling `row_limit` again.

Edge cases I need to watch. When a row has `lim[r] == 0`, which can happen in lower mode, every mask for that row must be empty and nothing may be touched. A vector that is only partly inside must get exactly `lim[r] - v*W` lanes. I also need to check that each type's `T::mask`, `load_masked` and `store_masked` actually exist for every set that claims `kMasked`, and that the rest of the workspace and the `tile` sizing stay valid.

Tests should compare against a naive reference for m and n that aren't multiples of mr and nr, in both lower and full mode, and with and without shared x. They should fill `c` with sentinels and check that the cells above the diagonal and past n keep them exactly. They should cover n_sites below, equal to, and just above `kKc`, and run every kernel set, both masked and unmasked.